When an image is damaged, the decoder recovers and carries on, but nothing records what it skipped. The damage should be counted by kind in the owning document's damage report. This covers inline image sizes that don't parse as integers and pictures that cannot be drawn. Callers can then tell the user what a page left out.

Right now LoadFromObject only checks that the stream and its dictionary exist before it hands off to LoadFromDictionary. LoadFromInlineImage builds a dictionary text from the record's Width, Height and BitsPerComponent. Neither path knows which document it belongs to. So when an inline size doesn't read as an integer and becomes 0, or when DrawToCanvas catches an exception and leaves the picture out, nothing is recorded. I'll keep a borrowed pointer to the document's damage report on the decoder. A stream gets it from image->Owner->Damage, and an inline image gets it from owner.Damage. A free-standing stream with no Owner gets null, and a small RecordDamage helper does nothing when the pointer is null.

I could pass the report down through each call instead. But the draw and codec paths run later, so caching the pointer once at load time is simpler. For the inline case, I record InlineImageNumber once for each of the record's UnreadNumbers when the image loads. The parser that counts UnreadNumbers needs a look to be sure it counts each bad number exactly once. Tests should check that a real like 2.0 counts nothing, that a name counts one, and that an out-of-range value plus a word count two. Each damaged codec path should count its own kind once per load, and intact data should count nothing.